Restoring settings from a file can misread a long line. If a line is longer than the read buffer, its tail can be taken for a "DEVICE=" section heading, and a device then gets settings from text that never headed a section. Only the real start of a line should ever open a section, however long the lines before it.

At present restoreFromFile scans with fgets into a kSettingsLineSize buffer and hands each chunk to sectionHeading. A line longer than the buffer reaches the scan in pieces. If a piece happens to begin with "DEVICE=", it counts as a heading, and the section after it gets applied. The header comment even admits that longer lines are read in pieces. The cure is to read whole lines while scanning for headings. I can build a helper on the existing readLine, which reports tooLong. A too-long line is never a heading, because its type name would be cut short. Raising the buffer size would only move the limit. Keeping fgets and tracking whether the last chunk ended in a line feed is possible too, but readLine already does that job.

The comments on kSettingsLineSize and kLongestLine have to change, since they describe the old piecewise reading. The test should put "NOTE=" plus filler ahead of a full example section on the same line, with the section's 0010,0200 swapped for 0010,0222. It should try prefix lengths of 510, 511 and 1022, so the split lands near the 511-character piece boundary and at a multiple of it. For every length the log should stay empty and there should be no writes.